Saving many small files in one go, such as extracting all icons from a program file into a folder, is slow. Each file is written atomically and flushed to disk on its own, so a batch of hundreds of files waits on hundreds of flushes. I want a way to write a whole batch that keeps the same guarantee: no target is ever left half-written. The batch should flush once for all files. If one file cannot be put in place, the others should still go through and that file should be reported by name.

Today writeFileAtomically handles one path at a time. It writes into a temporary sibling and then puts it in place, so a batch tool that calls it in a loop pays for a durable flush on every file. There is also commitTemporarySiblings, which takes a vector of TemporarySibling and a target list. Its contract is that on failure the rest are discarded. For a batch export I would rather keep going and report every failed file. I also don't want to keep one open descriptor per pending file. So I'm adding AtomicFileBatch to the platform header. add() creates the temporary sibling, writes the data and closes it right away, and records the target and temporary path. commit() flushes once, renames each item into place and syncs the folders it touched.

For the single flush, I open the folder of the first target with O_DIRECTORY and call syncfs on it, and fall back to sync() if the open fails. The flush has to come before any rename, so that a replaced target never points at unflushed data. After a rename fails I append an errnoText message for that target, unlink its temporary and continue. Successful targets add their folder to a QSet, so each folder is synced only once (hence the QSet include). In add() the write and close errors are kept apart. If the write fails, the error is set and the temporary is still closed and unlinked. If the write succeeds but close fails, that is reported too.

The destructor unlinks any temporaries still listed, so an abandoned batch leaves nothing behind. commit() must therefore clear m_items, or it would delete files that were just renamed. Tests should check these cases: pending() counts added files; destroying a batch without committing leaves no temporaries; commit replaces existing targets; and a rename that fails yields one message while the other files still land.